When the user sends, the composer only warns about slips it can see in the text, such as a missing address or an empty subject. It says nothing when a recipient's domain does not exist or looks mistyped, so mail goes out to addresses that can never arrive. The user should be asked before such a send. The check must not hold the window up or delay the send noticeably when no name server answers.

Today SendCommand::run checks that the component is free, then confirmDoubts asks about the slips sendDoubts finds in the fields, then it asks for credentials and hands the fields over. All of that is synchronous. Domain checks cannot be: they depend on the name server's answers, which arrive later. So I split run: the part after the busy check moves into proceed. If an AddressChecks object is set and askAll says answers are outstanding, run starts a single-shot QTimer bounded at 300 ms. It returns and leaves the window free. answersIn fires either on the timeout or on each answered signal. It ignores answers when no wait is running, and keeps waiting while awaiting() still reports this message's domains. Then it queues proceed as a handler, skipped if the window has closed meanwhile. confirmDoubts appends the checks' doubts, so a domain the server has not told about yet raises no question. I do not block on a lookup with a longer timeout, because a missing server would freeze sends.

Edge cases: a second press while the timer is active is ignored, since that send is already under way. The checks object outlives the command, and Form1 creates it only after the first paint. Tests should pin the bound, an early resume when the last answer arrives, the double press, and the case where the window closes during the wait.